The QR code decoder runs on the camera capture thread and reads each frame through the image's cairo surface, while the main thread may be drawing that same frame as the preview. Cairo keeps state in a surface it draws from, so this is a race. The decoder should read the frame's pixels without touching that surface.

QRCodeDecoder::decode currently takes image.surface(), calls cairo_surface_flush on it, and pulls the data pointer and stride from cairo. Flushing and querying a surface on the capture thread, while the main thread uses the same surface as a paint source, is exactly the concurrent surface access that the Image class now forbids. Its contract makes surface() main-thread only, because cairo keeps a pixman image, snapshots and mime data on the surface even when nobody writes the pixels.

The Image side now exposes pixelRows(), which gives a Rows with a data pointer and a stride. Those values are read once when the pixels are made and stay valid as long as the picture. I switch the decoder to that, which also drops the cairo include. The decoder keeps its width and height check and its Y800 conversion unchanged. The rows are premultiplied 0xAARRGGBB, as the surface data was, so the luminance math should need no change. Other callers that use surface() off the main thread probably need the same review.